When a document links to local pictures or files that have not been uploaded, pressing Publish in the publish sheet sends the post anyway. The published post then links to files that readers can't reach, such as a broken image, and the result page still says "Article posted successfully." Before publishing, the sheet should name the local files that would be left behind. The user should be able to upload them first where the service supports uploads, publish without them, or go back. If the user publishes without them, the result should say which files were left out and should not report plain success.

Today the shared base class for the post-options steps only holds what the sheet sets before building: the delegate, canGoBack, the account, and either the document proxy or the title and Markdown text. It knows nothing about local resources. In the HTML options controller, publishAction disables the button and goes straight to "Exporting Markdown…" and rendering. The resource-uploads list the controller builds is not kept after setup, so nothing checks the upload rows at Publish time.

I want the question to live in the base class, so every kind asks it the same way. The kinds differ in two things: which files count as not uploaded, and whether they can upload. So the base gets virtual hooks. localFilesNotUploaded has a default. canUploadLocalFiles defaults to false. uploadLocalFiles defaults to calling done(false). A protected confirmLocalFilesThen takes a publish callback and a cancelled callback and runs one of them depending on the answer. The default list has to resolve the text's relative links against the document, so the base also needs the document's file URL next to the title and content. The sheet probably has to start setting it, which I still need to check. The HTML controller overrides the hooks. It keeps a QPointer to its QPResourceUploads, lists rows that are not uploaded using their display text, and uploads them one at a time, because each may ask for folder access. It waits on any row the user already started, and splits rendering out into renderAndPublish. The choice to leave files out is stored so the result can show it.

Edge cases: with nothing local, nothing is asked, and the test expects no question object. A failed upload or going back must re-enable the Publish button, and the controller may be gone by then, hence the QPointer. The message box is held by QPointer and exposed so tests can find it. The journey test should pin down several things: the question names pic.png; "Upload" is offered exactly when canUploadLocalFiles is true; and "Publish Anyway" yields a result whose localFilesLeftOut is pic.png, with a missing-files label and no plain success text.